The reminders grid can hold a thousand cards, and each card recomputes every text and its progress ring whenever its inputs change. That includes the minute tick and the day row. It happens even for cards far off screen that nothing is listening to, so a minute or a save gets expensive. A card that nobody watches should cost nothing when its inputs move on. When it is later read, it must show exactly what a card watched all along would show. Inputs that have not really changed should trigger no work and no change notification.

Today ReminderCardPresentation keeps a ready-made view in m_view, together with m_status and m_now, and the accessors simply return those fields. The setters such as setRow, refresh and the combined update() recompute straight away. update() returns nothing. A card off screen therefore pays full price on every minute and every save, even though nothing reads it until it scrolls into view.

My plan is to make the card lazy when nobody is connected to its changed signal. In that case it marks itself stale and does nothing else. Every read goes through a const fresh() that recomputes once and clears the flag. The accessors for status and now need to go through fresh() as well, or they could hand back an old minute. A card with a listener keeps recomputing eagerly and emits changed as before. I also want update() to return whether it actually recomputed, so a host can skip inputs that read the same as before.

The test should use two cards on the same reminder, one with a QSignalSpy attached and one without. It should first check that the unwatched card starts stale and stays stale after setRow, while the watched one is fresh and has emitted changed exactly once. After the clock advances and both cards refresh, the unwatched card should still be stale and the watched one should have emitted again. Reading countText on the unwatched card should clear its stale flag. Its progress, nextText, accessibilityText and now should then equal those of the watched card. Finally, calling update() on the watched card with the same inputs should return false and emit nothing.